The picture-refresh test repeats the same two steps after each document mutation: refresh the picture, then compare its image against a fresh render of the layout. This repetition makes the test noisy and harder to extend. It should read as a clear sequence of mutations, each followed by one short check that the refresh matches a full render.

In this test a `view::CLayoutPicture` is repainted once. The document is then changed three times: the TV's linked server is cleared, the name count, slots and clients are changed and the selection moves, then the link is restored, then the name count and spectator slots change. After each change the test calls `picture.Refresh(doc)` and compares `picture.Image()` with `view::RenderLayout(doc)` using `EXPECT_EQ`. That pair of steps appears three times. I'll fold it into a local lambda that captures by reference, refreshes, and returns whether the image equals a fresh render. Each step then becomes `EXPECT_TRUE` on that lambda.

A separate helper function would need the picture and the document passed in, and nothing outside this test needs it, so a lambda fits better. The cost is that `EXPECT_TRUE` only reports true or false on failure, not the two images. That is acceptable here. I'm assuming image comparison output was never readable anyway, but that still needs a look. The assertions keep their meaning: after every mutation an incremental refresh must match a full render. No other code has to change.